Switching or copying a program while audio runs can leave the processing with a mix of old and new parameter values, because the host thread changes them one at a time. A program change should reach the audio thread as a whole. A copied program should carry the stereo/mono mode the plugin actually settled on.

Today setProgram sets curProgram, takes a copy of the record and calls setParameter for each index in kProgramApplyOrder. Each call changes state that the audio thread reads, so a block that starts partway through sees half a program. The editor is told of each change as it goes. The constructor now writes its defaults into the shared parameters store inside a begin/end write. So I split the work: the host side uses storeParameter for every value, all inside one beginWrite/endWrite, and the audio thread picks the values up together at its next block. A rewritten setParameter would still publish one value at a time, which is why I don't use it.

Once the writes are done, if editorOpen and an editor exist, I send parameterChanged for each index with a postUpdate, as before. In the stereo build the stereo/mono slot of each record can lag behind the shared value. So I call syncStereoMonoSlots before reading the record in setProgram and before copyProgram copies it. A test should pin down two things: a program change seen from takeHostChanges is complete, and a copied program's stereo/mono slot equals the settled mode.